When a preferences page holds a value it cannot take, the user only sees a generic "enter an integer" warning. That gives neither the field's name nor its allowed range. The user should be told which field is wrong and what range it accepts, for example "Proxy port: please enter a whole number from 1 to 65535." Callers that look across all pages should be able to get that same text.

Right now CPreferences::FindInvalidControl goes through m_pages in order. It asks each page, via PageOf, for its first invalid control and reports the page position and control id, but nothing about why the value is refused. The pages are gaining DescribeInvalidControl, built from their number fields' ranges. The wx page already falls back to kIdsEnterInteger when a page's text is empty. The aggregate lookup should pass the same words along. I'll keep the page pointer from PageOf so I only look it up once, and fill an optional CUtf8String* why only when the caller gives one. Its default of nullptr means existing callers keep compiling unchanged.

The text comes from the same page whose control is reported, so the message and the focused field can't disagree. When nothing is invalid, why stays untouched. Tests should check the exact message for each bad value, such as refresh in minutes or hours, purge days, proxy port and listen ports. They should also check that valid edge cases, like 168 hours, give no page.